The test service header has drifted from the project's formatting rules. Trailing comments in the plain structs are misaligned, and some declarations are wrapped where the formatter would join them, or joined where it would wrap them. On top of that, a few public member functions take strings, options or optional strings by value even though they only read them, and the project's lint rules flag this. I want the header to match the formatter's output and those parameters to be taken by const reference. Callers should see no change in behaviour, and the header should stop producing formatter and lint noise.

Most of this header is plain data structs: ServiceUser, Reply, StreamChunk and RecordedRequest. Their trailing comments sit in columns that don't line up, which is what the formatter complains about. There are also several long declarations whose wrapping disagrees with the configured column limit, such as set_library. I'll realign those comments and rewrap those declarations to match the formatter. None of it changes meaning. The same kind of reformatting is happening in the neighbouring source files at the same time, so this header should come out consistent with them.

The more substantive part is three parameters passed by value. The first is the TestService constructor's ServiceOptions. Impl already takes ServiceOptions by value and moves it into its member. The constructor passes its own by-value parameter to Impl as an lvalue, so it is copied once into the constructor and then again into Impl. Taking it as const ServiceOptions& removes the first copy and leaves a single copy into Impl. I could instead keep the by-value parameter and std::move it into make_unique. That would also avoid the extra copy, but the const reference is what the lint check asks for and reads more simply. The constructor definition in the source file has to change to match, and that is straightforward.

The other two are broadcast_raw(std::string) and the nickname parameter of confirm_wechat_ticket, a std::optional<std::string>. Both are probably only read: the bytes are copied into each subscriber's frame queue, and the nickname is inspected or copied into a stored value. So const references fit. I still need to look at their definitions in the source file. If either one moves from its parameter, switching to a const reference would quietly turn that move into a copy, and the definition would also need adjusting. set_library keeps its by-value std::vector<std::int64_t>. It is probably moved into the library store, and by-value-then-move is the right shape for that, so I'll only rejoin it onto one line.

For edge cases, confirm_wechat_ticket's default argument stays as = {}. With a const reference it binds to a temporary empty optional, so calls without a nickname behave as before. The same holds for the constructor's default = {}: TestService with no arguments still works, because a const reference can bind the temporary. Callers that pass rvalues or string literals compile unchanged. A literal builds a temporary std::string either way. Signatures in a header and its source must match exactly, so the build will catch any definition I miss. I should also check for any function-pointer or std::function bindings to these members elsewhere, because those would need a matching type.

Behaviour doesn't change, so I won't add a new test. The existing suite should build and pass without edits. Any test that default-constructs TestService, confirms a WeChat ticket with and without a nickname, or calls broadcast_raw with malformed bytes already covers the changed signatures. Running the formatter over the file afterwards should produce no further changes, and that is the real check for the cosmetic half.